The QC record for a profile is only written when a measurement stops. If the application crashes or is killed mid-measurement, no valid record is left behind. The record should be kept current while measuring, both in the GUI and in the command-line acquire, so an interrupted run still has a usable QC result.

Today ExportWiring::install sets up the slicing export and the QC record as stop hooks, and nothing touches PROFILE.qc.json while a profile is being measured. A helper class, QcRecordWhileMeasuring, is being added beside InstallQcRecordAtStop. Its tick() follows the channel files, judges the newly stored traces, and rewrites the record at most once per interval (five seconds by default). It should be called often, from the thread that runs the storing pass. The acquire command calls it after each storing pass. The GUI has no such loop I can hook into cleanly, so I'll drive it from a QTimer parented to the frame, firing every 1000 ms on the GUI thread.

The helper is held in a shared_ptr captured by the lambda, so it lives as long as the connection. Idle ticks are cheap because tick() returns early when not measuring and resets its follower. A new profile is detected by a change in the base path, which rebuilds the follower. The stop hook still writes the final record over the live one. Tests should check that a record shows up while acquiring and that the stop replaces it with the same verdicts.